When another program is reading the database file and our COMMIT runs out of busy wait, the refused change stays pending in SQLite's transaction and is quietly stored by whatever commits next. A change whose statements fail partway through can likewise leave its earlier statements behind for a later commit. Separately, a plain read keeps the transaction open while the program waits for the user, so other programs cannot write. Refused or failed changes must never land later, and reads must not hold the file.

Today `Commit` calls `ExecuteDirect("COMMIT")` and simply propagates the error. SQLite keeps the transaction open after a busy COMMIT, and `active_` is never cleared in that case. `CommitRetaining` then skips its `BEGIN`, but the next command's commit stores the refused insert anyway. My plan is to catch the failure, roll back what is pending, and rethrow. If the rollback itself fails, I append its message to the original error. The rollback helper first checks `sqlite3_get_autocommit`, since SQLite may already have ended the transaction. `CommitRetaining` must still begin a new transaction after a failure, swallowing any error from that `BEGIN`. Every successful change commits at once, so the rollback only discards the refused change. I also need a noexcept `RollbackRetaining` for a change that fails before its commit, and `Savepoint` becomes a friend so it can use the same helper.

For reads, I add `EndRead`, which commits a transaction that has only read. It does nothing while a savepoint is open (tracked by a counter), while `sqlite3_txn_state` reports a write, or while any statement is still busy. `Query::Open` and `ForEachRow` call it through a scope guard that also resets the statement. Tests should hold a read in another connection and check that a refused COMMIT leaves no row, for both commit forms. They should also check that a change failing partway is undone whole, and that another connection can write after a plain read but not during a change.